Several sources no longer match the project's formatting style. Some lines are too long, some are wrapped by hand too early, and some chained expressions are laid out differently from what the formatter produces. The code should read as the formatter leaves it, so format checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In the settings fuzzer, the temporary path expression is broken right after the `=` and indented on its own line. The list of keys the app reads is streamed into `keys` as one long `<<` chain. Other files have the same drift. A `json::array` call and a `collisions` assignment run past the column limit. The `Field` enumerators are packed several to a line. Short functions such as `allDigits` are spread over lines where they would fit on one. The formatter probably wants to keep `std::string(tmp && *tmp ? tmp : "/tmp")` on the declaration line, break after the last `+`, align `".conf"` under the start of the expression, and put each streamed string literal on its own line.

I'll run the project's formatter across the affected sources rather than fix lines by hand or fence regions off from formatting. That keeps the whole tree consistent and stops the next format run from undoing the work. Only layout moves. The key names and their order, the `/fuzz-settings-` path built from `getpid()`, and every message text stay identical. The fuzzer should still build and behave as before, and a format check over these files should report no differences.